Several Qt benchmark programs carry their own copies of the same scaffolding. The home page and billing page benchmarks each define an identical loopback panel session, and the AI and chart benchmarks each repeat the same main() that sets up the offscreen platform and applies the app theme. Keeping these copies in step by hand is error-prone. There should be one shared definition that every benchmark uses.

Right now the home page benchmark defines its own LoopbackSession, a PanelSession subclass. It owns a PanelHttp built from a base URL, returns a fixed "token" bearer, ignores unauthorized reports, always reports itself connected, and reports connection info with hasFullAccess set. The billing benchmark holds a word-for-word copy of this class. The rich text, AI tab and chart benchmarks each repeat a main() that initializes Google Benchmark, defaults QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, applies buildAppTheme(), runs the benchmarks and shuts down. Any change to the session interface or the startup sequence has to be made in every copy.

I'll move both into a shared bench_support header included by each benchmark. LoopbackSession goes there unchanged, and the repeated main becomes runThemedBenchmarks(argc, argv), so each of those main()s is a one-line call. The offscreen default has to be set before the QApplication is constructed, exactly as it is now. In this file the local class goes away and the include takes its place. Nothing else should need to change, assuming the shared class keeps the same name and constructor. The support header still needs the PanelSession and PanelHttp includes, and the build needs each benchmark target to see it. The check is that the benchmarks still compile and run offscreen with the same results.